The global list window shows the whole catalogue in one table and nothing more. The browsing actions it exposes do nothing yet: search and reset filter, sorting on a header, opening a file or its folder from the context panel, deletion, check marks and favourites. The filtered results need a table of their own. The context panel has to size itself to the file name it describes, and the window needs a way to open folders and files on the desktop. This should be wired in so the window can be used to browse, and tests should be able to drive it without launching real programs.

Right now TForm2 takes only the program state and the Ui. It builds one GlobalListModel over m_program.form2.list, attaches it to StringGrid1, sets the column widths on that one view, and keeps the view's selection in step with the model's currentRowChanged. StringGrid_filter already sits in the grid stack but has no model. refreshView updates tooltips and nothing else. Panel1 uses a grid layout with a fixed 500 by 120 size, so it cannot adapt to the name it shows.

I will keep the browse state, the search results included, in a BrowseState member. A second GlobalListModel over m_browse.filter goes on StringGrid_filter. The column-width loop should then cover both tables so the two views line up. The filter model needs the same currentRowChanged-to-selectRow hookup, with the same row >= 1 guard, because rows there also count from 1 with the header as row 0. Opening a folder or playing a file is a desktop side effect. So the constructor takes a Shell reference instead of calling into the platform directly. Tests can then pass a FakeShell, and the screenshot and window fixtures have to be updated to build one. The browse handlers and the signal wiring go in a separate source file, and the constructor ends by calling connectBrowse(). refreshView also calls refreshBrowse(), so the visible table, the counter and the context panel follow any state change.

Panel1 loses its layout and is placed by hand through placePanel1 from a computed placement. The placement is called once at build time with an empty name. Tests should check that the filter table gets its own model, that a current-row change in either model selects the matching view row, and that the shell is used for opening rather than a real launch.